The help pages exist only in English. A user running the interface in French still gets the English help. When help pages exist for the interface's language, the viewer should show those pages, and it should fall back to English when they don't. The installed package should carry the French help so French users get help they can read.

Right now HelpFolder always returns the help folder under AppDir, so every context opens an English page. I'll keep that folder as the English default and look for a subfolder named after the interface language's code. I'll use it only when its index.html exists. That way a language with no pages, or one whose pages aren't installed, still gets English. I check one marker file instead of trusting the directory. The viewer test then requires each translation folder to hold exactly the English set of pages, and it checks links against each page's own folder.

In this file, which checks the installed package contents, I need to add usr/share/quillo/help/fr/index.html to the list of required paths. That pins down that the French pages get installed, not just built. The packaging rules probably need updating too so the fr folder is copied, and that still needs a look.